The labelled-sky test that exports a map with reserved characters in its labels checks the exact escaped bytes of each exported file, as well as running each format's own readers. These byte checks duplicate what the per-output tests already pin down, so any formatting tweak breaks this test too. The test should keep only the reader-based checks: PDF soundness, SVG well-formedness, EPS rendering, and Poppler's text read-back.

LabelsWithReservedCharactersPassEveryChecker exports the same model to PDF, SVG and EPS. After running expectSoundPdf, expectWellFormedSvg and expectRenderedEps, it searches each file's raw bytes for a precise fragment. For PDF that is the font switch, the Greek letter as hex, then the escaped name with backslashes before the parentheses. For SVG it is the UTF-8 alpha tspan followed by the entity-escaped name. For EPS it is the equivalent show sequence. The escape bytes are probably asserted already in the tests for each output, so here they only add a second, brittle copy of those expectations. Any change to font numbering, spacing or operator layout would fail this test even though the files stay valid.

I will drop the three byte searches and leave a short comment saying that the escape bytes are checked with each output, while this test makes sure each format's own readers accept them. The pdftotext check stays because it checks meaning rather than layout: Poppler must read back "K" and the o with the double acute, plus "(a) <b> & c". That still covers the parenthesis escaping end to end. I still need to confirm that the per-output tests really assert these bytes, so no coverage is lost.